On phones wider or narrower than 320 points, the share and favourite buttons in the deal detail web view's bar sit in the wrong place. They keep the positions they have on a 320-point screen instead of hugging the bar's right end, so on wide screens they drift left, off where users expect them. They should keep the same spacing from the right edge on every width.

makeBarButton places each button at x = (share ? 269 : 230) − 2·width/3. The button is probably laid out inside the right third of the bar, which resetButtonStatus sets up and which I still need to confirm. If so, the formula turns the absolute 320-point positions of 269 and 230 into coordinates local to that third. On a 320-wide view this gives about 55.7 for share, which is correct. But the absolute positions are fixed while the third's origin moves with the width, so on wider screens the buttons stay at 269 and 230 and fall away from the right end. Past a width of about 403 points the share x even turns negative.

Rather than add per-device cases, I will measure from the bar's right end. I define the distances from that end as 320 − 269 and 320 − 230, and set x = width/3 − distance, which is the third's right edge minus the offset. At 320 this gives exactly the old values, so the layout there does not change. A test should check both buttons at 320, where share lands at x ≈ 55.67, and at a wider and a narrower width, where the gap between the third's right edge and each button's left edge should stay 51 and 90.